The verification window only checks each network: it shows which segments exceed the limits, but offers no help in choosing pipe sizes that would pass. Users want, for both the water and the gas network, to ask for a proposal of sizes and see it right in that window, below the segment and path tables. They then want to write that proposal into the network's table. For water, they also want to pick the pipe series the sizing draws from and to edit their own series.

Today the network panel builds a horizontal splitter with the segments table on the left and the paths table on the right. It sizes the left side to the segments' columns plus the scrollbar and frame, and gives the paths half as much again. The layout then stacks the limits row, that splitter with stretch 1, and the verdict frame. Nothing in the panel can show a sizing proposal. The window needs a place for one in each network tab, because it is going to compute proposals per kind and apply them.

I'll give each panel a SizingPanel, built with the network kind and exposed as a public member `sizing` next to `segments` and `paths`. That lets the window wire its callbacks: size and apply for both kinds, and series choice and series editing only on the water panel. I'd rather not put it in a separate dialog, because the proposal belongs beside the tables it changes. So I'll nest the existing horizontal splitter in a vertical one with the sizing panel beneath, at stretch factors 3 and 2, and make the children non-collapsible so neither part can be squeezed away. The vertical splitter takes the old splitter's place in the layout with stretch 1. The limits row stays above it and the verdict frame below it. The header needs a forward declaration of SizingPanel, and the source file includes its header.

A test should check a few things. Each panel has a non-null `sizing`. It sits below the tables in a vertical splitter. Neither pane collapses. The water panel's series callbacks reach the window, while the gas panel's sizing panel still drives size and apply for gas.